Adding or changing a setting in CSettings means touching several places that must be kept in step by hand: the member declaration, the defaults in SetDefaults, and the copy in CopyFrom. Some defaults live next to the declarations and others only in SetDefaults, so it is hard to see what a fresh settings object holds, and a field left out of the copy goes unnoticed. I want copying and defaults to cover every field without listing them one by one, with no change to the public accessors, the default values, or the settings file format.

Today CSettings keeps about forty separate members: plain ints and doubles, three TDeviceSetup records, a dozen CPwString texts, and the channel lists (high and low priority plus iGraphChannels[4]). Defaults are split. Most ints carry in-class initialisers, but the device types and serial ports, the gpsd host, the graph flags and all the channel lists are only filled in by SetDefaults. CopyFrom probably names each member again, so every new setting needs three coordinated edits, and forgetting the copy is silent.

The members fall into three kinds that copy differently. Plain values can be assigned wholesale. Texts are CPwString and are copied through Copy rather than assignment. Channel lists are CChannelList. So I group them that way: a nested TValues struct holding every plain field with its default as a member initialiser, an iTexts array indexed by a TText enum, and an iLists array indexed by a TList enum. Copying then becomes one struct assignment plus two loops, and a new plain field needs only its declaration. Only ReadFrom and WriteTo still name fields individually, which they must, since the file order is fixed.

I could instead write a copy constructor or a per-field table of pointers, but that keeps a list to maintain. Grouping by kind lets the compiler do the work for the values. The CSessionInfo class gets the same treatment with its texts and a fields struct, and there Clear collapses to a loop over the texts and an assignment of a fresh struct, which confirms the shape.

The defaults that SetDefaults used to poke in must move into TValues so an assignment of TValues() really is the default. The three TDeviceSetup members get designated initialisers with types 3, 0, 0 and serial ports 4, 5, 6, baud 0 and an empty Bluetooth address; this needs TDeviceSetup to stay an aggregate with fields in that order, worth a check. The graph flags move into the array initialiser as slot 1 getting comparison, scaled comparison and distance axis, slot 2 comparison and map hidden, slots 0 and 3 zero. That silently assumes KGraphKindLap is 1, KGraphKindRun 2 and KGraphKindSpan 3; I should confirm those values, since a mismatch would shift flags between graph kinds. SetDefaults keeps only the texts (storage root, current root, gpsd host) and the list contents. The channel lists for graphs live at EListGraph plus the kind, with the kind-0 slot unused as before, so EListCount is EListGraph + 4.

Everything else in the source file follows: GraphFlags, SetGraphFlags and GraphChannels must index iValues.iGraphFlags and iLists[EListGraph + aKind] while keeping their panic for a bad kind, ReadFrom and WriteTo switch to the new names without reordering anything, and CopyFrom becomes the assignment plus loops. The low-priority defaults can use named channel constants instead of bare 26 and 29 while I am there, provided they resolve to the same numbers. KDefaultGpsdPort is used inside the nested struct, which works since it is a constexpr member of the enclosing class.

A test should pin down that a freshly constructed CSettings reports exactly the old defaults through every accessor, including device types and ports, graph flags per kind and the channel lists; that CopyFrom reproduces every value, text and list, including the run-only ones like CurrentStorageRoot and MapScale; and that writing and reading a file round-trips byte for byte against one written before the restructuring.